When a page sends a very large bridge call (megabytes of arguments) that would be refused anyway, the WebKit window still copies the whole text out of the engine and reads it before rejecting it. While it does, the thread falls behind the page's other messages and they pile up in the engine. All calls also share one pool. A call that waits on the network or on the user, such as a health check or a folder dialog, can hold the workers that should answer quick local calls. Oversized calls should be refused cheaply, and slow operations should not starve local ones.

Today the message handler pulls the href and head, then calls handle_call with a lazy whole_text. That laziness only helps when the sender check drops the call. Otherwise whole_text() is always invoked: the full argument text is copied out of JSC and decoded, even when the call will be refused for its size or for an operation that doesn't exist. After that, every task goes to bridge::shared_pool().submit, whatever the operation waits on.

I want to decide refusal before copying. The page can send the text's length as a fourth array element, alongside href, head and text. I read it with jsc_value_object_get_property_at_index(value, 3). If it is a number I clamp it at zero and cast it; if it is missing or not a number it stays 0. Either way I unref the JSCValue. UTF-16 length is at most the byte size, so it serves as a lower bound for a cheap early size check. handle_call gains a length parameter. After the sender check, bridge::refuse_early(head, length, lane_of) gets to reject using the head and length. It needs each operation's lane, so I add lane_of, which looks the name up in functions_ under mutex_ and returns std::nullopt if the name is unknown. When refuse_early refuses, the existing reject(generation, decoded) path is used.

For scheduling, BridgeFunction becomes a class carrying a BridgeLane: local, network or desktop. I take function.lane() before the function is moved into the task, and submit through bridge::submit_call(lane, text->size(), task), which presumably applies per-lane limits. It can throw bridge::QueueFull. I catch that before std::system_error and turn it into a reject script with its message. The devtools window needs the same change, using payload.size(), and check_backend_health is registered on the network lane through wrap_operation's new lane argument.

Tests should pin these down. An oversized call is rejected without whole_text being invoked. A missing or non-numeric length behaves like 0. A full lane produces a rejection carrying QueueFull's text rather than silence. A network-lane call that blocks does not delay local calls.